When everything goes into one PDF, each page takes the photo's own size, so the document prints poorly on ordinary office paper. Users want to choose A4 or Letter pages with a margin, or keep the photo's size, and have the combined PDF follow that choice.

Right now OnePdfDocument keeps, besides the PDF library and its document, only its output path, the photo it takes its modification time from, and the list of page photos. AddPage hands AddPhotoPage only the library and the JPEG, so each page ends up the photo's size. The single-photo PDF path in the conversion code is getting a paper choice through the page size setting and a function that turns that size into a page layout. The combined document needs the same choice, so I add a PageLayout argument to the constructor, keep it in a member, and pass it to AddPhotoPage for every page. That means the header now includes the photo page header to get the type.

I give the parameter a default of an empty layout. Existing callers then still compile, and the Photo size, whose layout is also empty, keeps the current behaviour. Whoever builds the document for a batch probably needs to pass the layout for the settings' page size, and that call site still needs a look. A test should check that pages of an A4 or Letter document come out at that paper size, and that the default still matches the photo's size.